The experiment window publishes nearly everything it owns: its labels, buttons, timers, toggles, click handlers and twip helpers are all public. The results view reaches in by control name to hide run controls, fill the condition memo and hook the instruction panel. The stimulus episode probably drives the window's setters directly. Browsing a run or saving a memo also reopens the window instead of redrawing it. I want the window's internals private, collaborators limited to a small, explicit set of requests, and results redrawn in the same window, so the pieces can change without breaking one another.

Right now toushiJikken declares every control as a public pointer: ten labels between Label1 and Label36, Text1, Text5, ProgressBar1, the four Command buttons, Timer2 and Timer3, and StimulusPicture. It also exposes the window variables InstructionToggle, ReloadAfterMemo, ShrinkTick and FlickerPhase, the Click and Timer handlers, and the static tw/px helpers. ResultsDisplay leans on this. Its control template looks up "Text1", "Command4", "Label2" and the rest by name to hide them. It fills and places Text5 with the condition memo, and it installs event filters on the window and on Label2 so a button release can move the feedback box. Those are the window's own concerns living in the results code, tied to string names that nothing checks at compile time.

The fix is to make the window the only owner of its controls and to give each collaborator an interface listing exactly what it may ask for. ResultsHost loses window(), callKeyHandler, reopenWindow and reopenWindowAfterMemo. It gains view(), header(), hideRunControls(), showConditions(line, fitLine, memo, showMemo) and showResultsAfresh(), and the window implements all of these privately. hideRunControls and the memo placement move into the window, and so do the mouse tracking and the event filters. moveFeedbackBox becomes a private window method. The title, name, date, version, opening time, help and end controls, along with placeRightButtons and gothic, go into a separate header object that both the window and the results display reach through header(). Where tw/px and setLeftTw/setTopTw end up still needs a look. The results code probably has its own placeTw already.

For the stimulus episode I add a second private base, a stage interface. It lets the episode begin and end its hold on the window, read the stage size, flash the window and panel colours, show or hide a picture at a point, and set shapes. I prefer this to handing the episode the window, because that would keep setBackColour and the stimulus picture public just for it. The window then has to remember the run's layout for the length of the episode: its geometry, the feedback frame, and the how-to button's left edge. beginEpisode(fillScreen) returns the rect the episode may use, and endEpisode restores the saved layout. I have to make sure endEpisode restores cleanly even when the episode covered the whole screen.

Redrawing in place changes behaviour. Browsing a dot or saving a memo used to produce a new window. Now b.current() has to stay the same object, and the results tests should assert that equality directly. ReloadAfterMemo has no reason to stay once no reopen happens. keyHandler becomes private, so while results are shown a key goes through the window's own filter and redraws the results.

Tests can no longer poke members, so they find controls with findChild by objectName. That means every control must keep its old name, "Label35", "Timer2" and so on, as its objectName even under its new member name, and the timers need names too. InstructionToggle becomes a read-only accessor. The results test reaches -1 by clicking Command1 rather than by assigning the value. I should check that a first press from 0 actually lands on -1 before the run, or the test's setup is wrong.

The tests that matter most check several things. Opening through the module still shows the header texts Test1, V 1.0.0 and 14:30. Starting a run hides Command4, and the hiding square takes the digit frame's geometry. A finished run leaves the progress bar at 100 and stops Timer2. The results reset puts the toggle back to 0 and arms Timer3. Showing a single run and saving a memo keep the same window.